The pending-writes queue is a process-wide singleton. It is never destroyed, and an atexit hook flushes it. Its thread outlives main, tests cannot get a fresh one, and the end of its life is tied to exit ordering rather than to anything the program controls. I want its lifetime owned by whoever creates it. Ending it should finish the queued writes and stop its thread cleanly.

Right now PendingWrites::Instance() hands out a leaked static pointer, so its thread can wait forever in run(), which loops unconditionally. The first hold() registers FinishAtExit with std::atexit, timed so it runs before SQLite and its cipher are torn down. That only works for a process ending from main, and it hides the real owner. Everyone who calls Instance() (the search session, the tests) reaches for a global. The new memory Engine is built in main and lives until the end of main, and it is meant to own the writes behind the lists. So I make PendingWrites an ordinary, non-copyable object with a public default constructor. Its destructor calls finish(), sets an ending_ flag under the mutex, notifies changed_, and joins the thread if it is joinable. run() becomes while (!ending_), so the wakeup lets it leave after its current step.

I drop the atexit registration and the cstdlib include. Because finish() runs before ending_ is set, queued jobs and the commit still happen. A thread that was never started simply isn't joined. Callers move to engine_.finishPendingWrites() and engine_.resultsLost(), and the tests hold their own Engine. A test should show that destroying the owner commits held writes and returns rather than hanging.